When an expression contains a character the parser doesn't accept, LastError today says only "Unexpected character" plus a position. The message never names the character, so users are left guessing. That is hardest when the character is invisible or looks like something else: a left-to-right mark, a zero-width space, a combining mark, a private-use glyph. The description should name the offending character. A character a reader can see should appear in quotes. One that shows nothing, or can't be told apart from a blank, should appear as its code point in U+ notation. The position behaviour must stay unchanged.

Right now the engine's `fail` copies `errorEntry(code).description` straight into `lastError_.Description`, so every error of a given code reads the same. For `UnexpectedCharacter` that means the user gets a position but no hint of what sits there. I want a function alongside the error table that builds the description from the code, the text and the start offset. It starts from the table's description and, only for `UnexpectedCharacter` with a start inside the text, appends the character. The engine's `fail` gets an optional text argument so the compile path can pass `text_`. Evaluation failures carry no text, and the empty default keeps their message exactly the table's.

The text is UTF-16, so at the start offset I may find half of a surrogate pair. If a high surrogate is followed by a low one, I decode the pair into one code point and quote both units together. An unpaired surrogate stays a lone unit and falls in the invisible class, so it gets printed as a code.

I need to decide what counts as "visible". I could ask for a full Unicode property lookup, but that is a large dependency for one message. So I keep a short sorted table of inclusive ranges covering:
- C0 and C1 controls and the blanks;
- soft hyphen;
- the major combining-mark blocks;
- bidi and format characters;
- Hangul fillers;
- surrogates and private use;
- variation selectors;
- BOM, tags, and the supplementary private-use planes.

Noncharacters at the end of every plane are caught by a single test, `(c & 0xFFFE) == 0xFFFE`, instead of seventeen entries. Erring toward showing a code is harmless, so the list doesn't need to be exhaustive.

For the code form, I print at least four uppercase hex digits: five above U+FFFF and six above U+FFFFF. That way U+200E, U+1F600-style and U+10FFFD all come out conventionally. The output string is passed in by reference, so `lastError_.Description` reuses its storage.

The test helper that compares `Description` to the table entry must relax for `UnexpectedCharacter`: the shown text should start with the table's description and be strictly longer. The syntax-error cases should include something that exercises the invisible path, like a vertical tab, plus the unpaired surrogate and an astral emoji. A dedicated test should pin exact strings for a visible BMP character, a surrogate pair, a bidi mark, an unpaired surrogate, and a six-digit code point. It should also check that other codes keep their plain descriptions.